When a batch insert of task lines fails partway, the refused line is left pending in the task list. Whatever next moves or saves the list then posts it, or is refused by it again. Any task the user is still editing should be stored before the batch starts, so that its own refusal is reported as its own. The refused line should be dropped. This should hold for every caller of the batch insert, not only the main window's command.

Today BatchInsertLines appends a row, sets the Task text and posts it for each non-empty line. If AppendRow, SetText or PostRow throws, the new row stays pending as the table left it. The main window's batchInsert covers for this itself: it posts any open edit first, then calls insertLines and cancels the row on error. That cleanup lives in the main window's command, not in the batch insert. Any other path into BatchInsertLines gets the dangling pending row. I'll move both steps into BatchInsertLines. At the start, if the table IsEditing, I post that row. Each append/set/post goes inside a try block that calls CancelRow and rethrows. batchInsert then reduces to a single call, and the header comment describes the new contract.

RequireField stays outside the try, so a list without a Task field still fails before any row is started and there is nothing to cancel. Lines added before the failure remain as tasks. Tests should check three things: a refused line leaves the table not editing, with the earlier lines kept; an open edit that is refused throws before any line is added; and a missing Task field still throws without a blank row appearing.